The simulator misjudges the Linux tool. That tool opens the port, touches it (a purge or new line settings), and claims the line only a moment later. Today the simulator reacts to the purge or settings change at once. Because the line is not claimed yet and a process holds it, it decides a host that never claims is attached and logs that. It should only conclude this when the line is still unclaimed a short while after the sign. Once any claim is seen, it should stop treating the host as unclaiming. Otherwise host tracking and the log are wrong for ordinary sessions.

`LookForSharedHost` runs when a host purges or changes line settings. It returns early if a claim was already seen, a shared host is known or lifted, or there is no slave. It then checks `Claimed()` and otherwise calls `FindLineHolder` right there. If a pid turns up, it sets `sharedHost_` and notes that a host which does not claim the line has the port open. The decision is taken at the moment of the sign. The Linux tool claims right after its open, so the sign can come before its claim, and the host gets labelled shared. The old comment does not mention this race.

I would rather not drop sign-based detection, because real unclaiming hosts need it. So I split it in two. `LookForSharedHost` only records the first sign and its time in `sharedSign_` and `sharedSignAt_`. A new `ConfirmSharedHost` runs from `WatchHost`'s unclaimed branch. Once at least `kHostCheckMs` has passed, it rechecks `Claimed()` and only then looks for a holder. The stored sign is consumed whether or not a holder is found.

When `WatchHost` sees the claim, it also clears `sharedHost_`, `sharedLifted_` and any pending sign. From then on every host is treated as claiming, as the tool on Linux does. `CreatePty` must reset the pending sign with the other state. The signs are string literals, so keeping a `const char*` is fine. The header comment and members need updating too.

Tests should cover three cases. A host that purges and then claims within the window produces no note and no shared host. A host that never claims is detected after the delay, with the right sign in the note. A claim arriving after a shared host was recorded clears that state.